The file I/O helpers report failures in mixed ways: some return raw errno ints, some return Result with an int error, and others return Result with a string. Every caller has to convert by hand. The helpers should report failures in one consistent way so that callers, such as texture loading, can simply propagate them.

In the texture code, load_texture decodes the image, checks ok(), and forwards decoded.error() before it fits the image within max_side. read_image_file gets a Result<std::string, int> from read_all and converts the int with errno_text itself. That conversion is there only because read_all hands back a bare errno. Once read_all returns Result<std::string> with errno_text already applied, including errno_text(EFBIG) past the size limit, read_image_file has nothing left to translate. Both functions can then use TRY, matching what AtomicFile::commit now does with sync().

The error text callers see should stay the same, because it is still errno_text of the same value. Callers that don't have TRY or Result yet need a look. These are every other read_all, write_all and UniqueFd::close site, and the destructors that now discard close() explicitly. A test should pin that an oversized file yields the EFBIG message and that a decode failure passes through with its text unchanged.